I'd like autoplay to tell me how long a person's game on a level really takes. Today it only plays computer seats against each other and reports days, the winner, frames and wall time. None of that says how long someone sitting in seat 1 would spend. I want a `--measure` mode. In it, seat 1 plays like a normal-level person and the rivals play at the level's own difficulty. The output should give the game time watched, how many stops and cards ask seat 1 for a decision, how many other boxes were dismissed, and an estimated total in minutes. Different seeds must still give different games.

Today `Runner::Load` fixes the clock at `kGameClock` and seeds the generator with `options.seed`. When frames are not drawn, `Runner::Frame` only calls `app->OnUpdate` and the timer list with `dt`. `Current` fills in wall seconds and frames. `Describe` prints the end, days, winner, players and frames per second. So a person's game time would be frames × dt, and nothing computes it. Nothing counts the moments a person would stop to think either. A timing estimate needs both.

The wheel draws from the time of day and not from the seeded generator. With the clock pinned to one value and never advanced in no-draw mode, every seed would spin the same wheel and play the same game. For a measured game I add `options.seed % 86400` to the starting clock, so each seed starts at its own second within a day. In `Frame` I also call `engine::clock::Advance(options.dt)` when not drawing, because only a drawn frame moves that clock today. Both steps are conditioned on `options.measure`, so plain, saved and resumed games keep their existing clock behaviour. I could have changed the wheel to use the seeded generator instead. That touches game code and would change what real players get, so I leave the wheel alone and steer the clock from the runner.

For the players, after seeding in `Load`, I walk `world->players`. Each `Competitor` at index 0 gets `Competitor::NORMAL`, standing in for a person at the normal level. The others get `GameWorld::CharacterFromDifficulty(world->levelDifficulty, i - 1)`. A seat that is not a `Competitor` is left as it is. The new `result.measured` flag is set from `options.measure` right after `result` is reset, so `Describe` knows whether to print the extra block.

Decisions are counted in two places. The first is the `VisitStop` override in `RunnerWorld`: when the visiting counter is `players[0]`, that is a stop where a person answers a dialog. The one exception is the hospital stop when the counter's state is already hospital, because that player is being driven there and has nothing to choose. The second is the event hook: a `card_received` while seat 1 is the current player counts, since a person looks at the card and may play it. Both checks guard against an empty `players`. `AnswerDialogs` increments `result.messages` for every box it clicks away, such as newspapers. These counters run in every game, but only a measured game prints them. `Current` sets `playTime` to frames × dt. `PersonMinutes` adds `kSecondsPerDecision` per decision and divides by 60. `Describe` prints play time, decisions, messages and the person estimate, in a format the test can parse by field name.

Outside this file, the options and result structs need the new fields and the constant. The tool needs a `--measure` flag that defaults dt to 1/60 s unless `--dt` is given, plus usage text and the header comment.

The test should pin down the pieces that can break quietly. On level 0 with 3 seats, `--measure`, dt 0.25 and a 5-day limit, two seeds should both end on the day limit. Play time should be close to frames × 0.25. Seat 1's decisions should fall in a plausible range for about one stop a day, between 3 and 10. The person figure should match (play + 6 × decisions)/60. Most importantly, the two seeds' stories must differ. That proves the clock offset and advancing really stop every seed from playing one game.